Every object on the play field finds its world through a global accessor that hands back the one World in use. Pools, creation, the ship's options, scoring and sound all go through that hidden singleton. This makes it impossible to build a second field, for example in a test or for a replay. It also hides what each object depends on. We want each object to be given the world it lives in and to create new objects through that world. We also want a stage to be startable on its own, keeping score and lives, and a settable difficulty for enemy fire, which is fixed at 0 today.

Today World.h ends by declaring CurrentWorld(), "the play field in use". Every family base reaches its pool through T::Pool(), which calls CurrentWorld(). The free templates Create and CreateReserved in the game-object header allocate from T::Pool() and construct T in place. GameObject::Update() and Draw() take no arguments, so enemies, the player ship and their spawns all call the global for the pad, random numbers, score and sound. GetDifficulty() is hard-wired to return 0.0f. BeginGame both resets score and lives and starts the ship and background. There is no way to start a stage on its own.

The dependency is implicit, and that is the problem. Keeping the global and only adding a setter would still tie everything to one instance. Instead I thread the world through explicitly. Update becomes Update(World&) and Draw becomes Draw(const World&). Each family names its pool relative to a given world as T::PoolIn(World&). Creation moves onto World as Spawn<T> and SpawnReserved<T>, which construct T(*this, args...). That way no object can be built without knowing its field. I keep the FitsFamilySlot static_assert in both. Spawn still returns null and constructs nothing when the pool is full. Draw on World becomes const, because drawing should not mutate the field.

Some objects need the world outside Update, and destructors are the main case: PlayerShip's destructor clears the player pointer when it is the current player. For those, the object keeps a reference to the world it was built in, like the ship's field member. Since every constructor now takes World& first, each family constructor changes. So does every Create call site, and Enemy's Survives, Die and Explode. AimOptionsAtEnemies can read world.enemyPool directly. Every other file that still calls CurrentWorld() also needs a look. The definition of CurrentWorld and whoever owns the World probably have to change as well.

I split BeginStage(int options) out of BeginGame, so a stage starts on an empty field with the ship carrying the given options. I add EndBossFight to drop the boss gauge and timer. Clear now promises that no ship is left and no boss fights. Difficulty becomes a member that defaults to 0. Tests should build two Worlds side by side and check that spawns land in the right pools. They should check that Spawn returns null on a full pool and SpawnReserved uses a reserved slot. They should also check that BeginStage keeps score and lives, and that destroying the ship clears the player only in its own world.